The font importer can only take the characters to import from `-r` ranges or from `--symbols TEXT` on the command line. A project that keeps the text it displays in UTF-8 files has to paste that text into the command line. It also cannot tell Make that the symbol font depends on those files and on the fonts.

I want two things. First, `--symbols-file FILE`, repeatable, which takes every character of a UTF-8 text file and skips line ends and a byte order mark. Second, `--depfile FILE`, which writes a Make dependency file naming the files written and the files read. The help text should list both.

At present `read_value_option` knows `--fallback`, `-r`, `--encoding`, `--face` and the other value options, and it has no way to name a file of characters. The help is one hand-aligned string, `kHelp`, and `font_help()` returns it as a `const char*`. So every new option means padding columns by hand. The inspector's help and the picture importer's help are built the same way and are being changed together with this file. That makes this a good time to describe the options as data instead of text.

I'll split the text into a head and a tail and put the options into a `kGroups` vector of `cli::OptionGroup` between them. Each group has a heading such as "Font:" or "Output:". Each entry gives the option name, its value placeholder or nullptr, and the description lines. `font_help()` then builds the help from head + `cli::options_help(kGroups, 2, 20)` + tail and returns a `std::string`. I'll also add `font_option_groups()`, which returns the groups as a span, so other code can enumerate the options. That other code could be the dispatcher, a shell completion or a test. I'm choosing data over one more hand-edited block because three tools share the layout. One formatter keeps the indent and the description column consistent, and the option list can't drift from what is printed. The callers of `font_help()` probably stream or print the result. They still need a look now that it returns a `std::string` instead of a `const char*`.

On the parsing side, `--symbols-file` appends to `opts.symbols_files` with `read_text` and `emplace_back`, which keeps the files in order and allows repeats. `--depfile` fills the `std::optional` `opts.depfile`. The header gains `symbols_files` and a `file_symbols` string. The characters are read into that string before the import, so the file reading and the BOM and line-end skipping belong with the import code and not with parsing. That part and the depfile writer still need to be written elsewhere. The depfile should list the written files and the fonts and symbol files that were read.

Some rules have to extend to the new option. `combination_problem` already rejects `--symbols` with `--encoding native`, because UTF-8 text has no meaning as native charmap codes. The same holds for a symbols file, so that gets its own message. In `check_combination`, the default range 0x20-0x7E applies only when neither `-r` nor `--symbols` was given. A symbols file alone must also suppress that default, or it would quietly add ASCII. `describe_options` should echo each `--symbols-file` in quotes after `--symbols`, so the printed command reflects what ran. I'll leave `--depfile` out of that description, since it doesn't affect the output font.

For the help text I keep every existing description line as it stood, wrapped for the 20-column layout. I also re-wrap `--fallback`'s lines, because the old text hung its value name past the column.

Tests should check these cases. `--symbols-file` with `--encoding native` gives a usage error. A symbols file without `-r` doesn't get the 0x20-0x7E default. Two `--symbols-file` options keep their order in `describe_options`. `--depfile` is parsed into `opts.depfile`. A help-text test should confirm that the generated help still contains every option and that descriptions start in the same column. A file with a BOM and CRLF line ends should contribute no U+FEFF, CR or LF characters.